When the curve graph tool window is open, the live engine behind its graph does not follow what arrives over the instrument link, and the set history does not record those link events. Both should follow the link, and neither should get ahead of the main presenter.

Right now connectToolCommands creates m_history. That SetHistory gets a history folder and a callback that shows text in the status bar. Nothing ties the link (m_link) to the graph in m_curveGraph or to recordHistory. Only the presenter listens, so the tool window's engine and the history go stale. I want one small owner, ToolLinkWatch, that takes the link, the presenter, m_parameters and m_curveGraph->graph(), plus a callback that forwards each HistoryEvent to recordHistory. Each consumer could subscribe to the link on its own instead. But then the order would depend on when each one connects. Keeping them behind one watch makes "presenter first, then graph and history" a single rule I can point to.

Lifetime matters. The watch holds references to m_link and m_presenter, so it has to be destroyed before them. I declare m_toolWatch after m_presenter in the header, and I still need to check the order relative to m_link. The header gets a forward declaration. The other source file that destroys the form includes ToolLinkWatch.h so the unique_ptr has a complete type. A test should pin down that the presenter sees an incoming frame before the graph engine and the history do, and that a history event reaches recordHistory.